Filters and walks over a large log read it badly. Callers that need several fields of every row in the current set, such as the log filter walk, can only get one field per pass or a page at a time. A single field over every row is all that fieldTexts offers. Walks that write back to the same file while reading can clash with the cached statements. Wanted: one pass over the current range and link that yields each row's id and the display texts of several fields. It should allow the file's fastest order, leave the cursor where it is, and let the callback run other statements on the file or stop the walk.

Today fieldTexts prepares a cached statement selecting one column under constraint(), ordered by orderAsc_, and steps it, turning each value into text with displayText. Only one field comes back, with no row id, and always in the current order. The statement comes from the file's cache. If a caller's per-row work prepared the same SQL, or any cached statement the walk needs, it would reset the one being stepped. So a general row walk cannot sit on prepare(). The LogWalks code probably reads in blocks of rows today for this reason, and I will need to look at how it uses readRows.

I'll add walkRows taking field names, a visitor and an Order, and make fieldTexts a thin wrapper over it. The statement is prepared with a new prepareOwn, so it is not cached and is finalized when the walk ends, and the visitor is free to run anything. Statement gains an own flag for this. I hold the shared_ptr to the file in a local so that the file stays open until the statement is done, even if a visitor closes this cursor. A WalkPages guard raises the page cache and maps the file for the duration. TableFile needs walkBegan/walkEnded with a reading flag, plus counters, so that nesting with savepoints gives the pages back only at the last end. The row id is selected first as rowIdColumn. Blob fields select NULL and show "(BLOB)", so a walk never pulls blob values. Order::Any drops the ORDER BY.

Tests should check several things. fieldTexts must keep its old output and order. walkRows must return ids matching the rows. Blobs must appear as the mark. The range and link constraint must be honoured. A visitor that throws must stop the walk cleanly and leave the file usable. A visitor that runs the same cached query inside the walk must not disturb it. The cursor must not move.